The logger's private state is hard to read. It is a scatter of loose statics: the composition end and limit in LogLine, and the cached second and its text. Some of these are named in the CamelCase used for the public calls and buffers, so module internals look like API. The timestamp-cache reset that tests call has a public-style name too, though it is internal. I want one consistent naming rule across the module, with the pieces of state that belong together kept together. Log output and timestamp behaviour must stay exactly as they are.

Right now this file keeps four file-scope statics. LogEnd and LogLimit track where text in LogLine ends and how far it may grow. append clamps each write to the room between them and keeps LogLine terminated. Log_Fill_LogLine resets both, writes the level and stamp, and then lowers LogLimit by the length of the type tail so the message cannot crowd out " (type) \n". It restores the limit afterwards. Log_Print re-derives LogEnd from strnlen of LogLine, and its string case clamps with the same room expression. Separately, cached_second and cached_text let Log_Time reuse the formatted text while the second lasts. Log_Time_Reset sets cached_second to -1.

The trouble is naming and grouping, not behaviour. LogEnd and LogLimit read like the public buffer LogLine, and Log_Time_Reset reads like part of the public Log_ API. Also, end and limit mean nothing apart, and neither do the second and its text. Yet nothing in the code ties them together. The other source file has the same shape with LogPath, file_dev, file_ino and two flags. That set is moving into one shared struct for the day's file, and the state header now spells out the rule. Public calls and the module's buffers and tables keep their names. Everything else is lower_case, with log_ on names shared between the module's files.

I'll put end and limit into one file-static struct called cursor, and the second and text into stamp_cache. I considered just renaming the four variables to lower_case. That would satisfy the rule, but it would still leave the pairing implicit. I also considered passing a cursor into append and Log_Print explicitly. That would change Log_Print's signature, which other code probably calls, and it would buy nothing while one lock already guards LogLine. Keeping the structs file-static keeps the change inside this file. The reset becomes log_time_reset, since tests call it from other files.

The initializers have to match today's values. Those are end 0, limit LOG_LINE_SIZE - 1, second -1 and text zeroed, so the first Log_Time still formats rather than copying an empty buffer. The reset only needs to touch the second, as today, because a -1 second forces the memset and strftime on the next call. The room expression keeps its guard against limit falling below end. That can happen when Log_Print picks up a LogLine already longer than the reduced limit, and an unsigned subtraction would otherwise wrap. The function still returns the final end, now as cursor.end.

Elsewhere, the header declaration and the TzScope helper in the tests switch to log_time_reset. The other file's move to the day-file struct goes along with this. I'll still need to search the rest of the project for any remaining use of Log_Time_Reset or the old variable names, and check whether anything outside this file reached LogEnd or LogLimit through an extern.

Since behaviour must not move, the tests should pin down the current outputs. A message longer than the line should still come out truncated with its type tail intact, ending in ") \n". The returned length should equal strlen of LogLine. Two Log_Time calls in the same second should give identical text. After a zone change through TzScope, which now calls log_time_reset, the next stamp should reflect the new zone rather than the cached one. A NULL string argument should still print "(null)" within the room left.